Several source and test files do not match the project's clang-format style: some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and short functions sit on one line. A formatter check would flag them, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour. Hand-laid tables that formatting would scramble should keep their layout.

In this test file two spots differ from what the formatter produces. In EachReleaseSmoothsWhatItsReaderSmooths, the fifteen-entry row array spreads its initializer over two long lines. The formatter wants it laid out in aligned columns, three entries per line. In ReleaseSixReadsTheFilesOfTheEarlierReleases, the trailing comment after ASSERT_EQ(gLogCount, 3) is not aligned with the comment on the EXPECT_EQ line just below it. I let the formatter decide both layouts rather than hand-tuning them, so the file stays stable under repeated runs. The values, their order and the count of fifteen stay exactly the same.

The same pass reaches the other files: long initializers and string literals get wrapped, one-line functions such as ClampCount and Running get expanded, and comments on constants get realigned. The table of column titles and row formats is built from adjacent string literals and macros laid out one after the other. Reflowing it would make it much harder to read, so I fence it with clang-format off and on rather than accept that. Nothing here should change behaviour. The existing tests, with their assertions untouched, are the check, and running the formatter a second time should produce no further changes.